The report preview window has a "存檔" (save) action. Today the reports hand that window only a printable surface and give it no table of the report's rows, so saving a report such as the kitchen-port type list has nothing structured to write. Reports should fill a list grid of their rows that the window can save.

The reports see their preview only through the reports::ReportPreview interface, which offers surface(), IsPrinterInstalled, setZoom and showModal. That lets them run without widgets. Nothing there carries the rows as a table, so I am adding a pure virtual listGrid() that returns a platform::GridModel. The real window, frmVSPBlank, will still need to implement it and wire it to 存檔. I forward-declare GridModel in the header instead of including it, to keep the interface light. Every test double must now override listGrid(). In this restart test, KeptPreview gets its own GridModel member. The other test fixture keeps one list on KeptPreviews so the last report's grid survives the preview's destruction.

PrintKPTypeList also takes one more parameter, placed after priceCap and before the connection. Judging by the other callers, it is probably the printer type. I pass it empty here, so this test's behaviour should be unchanged. The assertions still pin down that the report is Shown after a restart and that its rows include 宮保雞丁. A later test could check that the grid holds those same rows.